Today a TARVBIN binary block can only be written in one go, from a series already held in memory. Series bound to files on disk, and new targets written to files, are seen only through a moving window of observations. So a statement such as GENR cannot stream its result straight into a binary block. We need a way to write such a block piece by piece: first the bytes before the data, then the elements as they are produced, then the closing bytes. The result must be byte-identical to a block written whole.

Right now the block writer builds the kind record, the 240-byte header record from tarvbin_header_contents and the data record all at once from one series. Windowed evaluation produces elements a stretch at a time, so it needs to emit the block in three parts. The data record is the length as a Real followed by the elements, inside gfortran-style sequential markers, each a 4-byte count of the record's bytes. The leading marker has to carry the full byte count before any element exists. That is possible only because the element count is known in advance, which is why the head takes `elements`.

I'll add binary_block_head and binary_block_tail in the tarv_blocks namespace, plus two private helpers: record_marker, which casts the length to int32 and returns its bytes, and data_record_bytes, which computes (elements + 1) * sizeof(Real). The helper returns 0 for negative counts and when the total exceeds tarvbin_subrecord_limit(). The head returns an empty string in that case, and the caller has to treat that as "cannot stream this block". The streamed form writes a single count at each end, and a record over the limit would have to be split into subrecords. I won't try to stream those.

series_block_header only reads from Run, so I'll make it take `const Run&`. The streaming caller probably holds a const run, and the header declaration needs the same change. The definitions name the declarations with `tb::`, as the file already names `tb::BlockHeader`.

A test should write a block with head, then the raw elements, then tail, and compare the bytes with write_binary_block on the same series. It should also check lengths of 0 and exactly at the subrecord limit, and confirm that one past the limit gives an empty head.